When the sender switches away from the virtual chip, by unticking its check box or by opening a different port, anything the chip was still playing or had queued keeps sounding. "Shut Up" now goes to the other device and can no longer stop it. Opening the virtual chip also always reports success, even when no sound output is available, so the user hears nothing and gets no explanation. Switching away should silence the chip at once and return its voice to defaults. Opening it with no sound output should fail with a clear "No sound output" reason, and a later attempt should look for the output again.

Today RoutedPortDevice::setVirtualChosen only stores the flag, and open() picks the virtual or serial device without touching the chip it leaves. The VirtualChip keeps its input queue, ring and renderer state, and the PcmOutput keeps pulling from it, so a long phrase runs on after the user has moved to the serial port. Once that happens the sender's "Shut Up" reaches only the serial device. On the opening side, VirtualChipPort::open starts the output once, sets open_ and returns true whatever happened. When there is no audio device the chip simply stays silent, and the user is never told why.

I'll give VirtualChip a silence() that feeds the reset command text through feedBytes, instead of clearing the queues by hand. Going through the decoder matters: a code or command cut short by a stopped send is forgotten too, so it cannot join up with the next bytes. Clearing the buffers directly would leave the decoder mid-sequence. The text comes from ResetCommandText in the scp_commands header, which I'll include. RoutedPortDevice needs the chip itself for this, so its constructor gains an optional shared_ptr<VirtualChip> with a default of nullptr, so existing callers still build. setVirtualChosen silences only when the flag goes from true to false and a chip is present. open() also silences when lastTried_ was the virtual device and the new choice is not, which covers naming another port number. I'll still need to check where RoutedPortDevice is built so that the chip actually gets passed in.

For opening, PcmOutput gets unavailableReason(), empty by default. VirtualChipPort::open resets open_ and error_, then starts the output on the first open or again whenever a reason is still reported, so a sound server that appears later is found. If a reason remains, open sets error_ to "No sound output: " plus the reason, exposes it through lastOpenError and returns false. The open_ flag stays false in that case.

Tests should cover several things. Unchoosing the virtual chip while it is busy should leave it idle. Choosing it again should not silence anything. Opening the serial route after trying the virtual one should silence the chip. A partial command followed by silence should not corrupt the next phrase. A fake PcmOutput that reports a reason should make open fail with the expected message. Once that reason clears, a second open should succeed without calling start again.